Catalogue errors are built as finished English sentences wherever they arise, with the path, the media number and the counts pasted into the text. Callers can only show that fixed text. They cannot tell one failure from another or word it differently, for example to translate it. Each error should carry what kind of failure it is and its details separately, in every place the catalogue reports one.

Right now UpdateRecordLocked and AddCommentWith throw CatalogError with strings glued together from catalogPath_ and a ChangedMeanwhile() suffix, or "is shorter than its media " plus the slot. The rest of the catalogue code does the same, in SyncWithDisk, LoadMedia, SlotStillOnDisk and CreateCatalog. Then lastError_ just keeps e.what(), so whoever reads it gets one fixed English sentence and nothing else. I am replacing each message with an error code and a list of arguments: the path, and the slot where there is one. ChangedMeanwhile becomes a code taking only catalogPath_, and ShorterThanMedia takes the path plus std::to_string(slot).

The conversion has to reach every throw and every lastError_ assignment in the catalogue, or the outcome is mixed. That includes UnsoundSlotTable. It now returns a string that AddMediaLocked treats as "no damage" when it is empty, so its replacement needs the same emptiness test. lastError_ should take e.info() instead of e.what(). The order of arguments matters: RecordsPastEnd takes the slot first and then the path. A test should check that each of these paths reports the expected code and arguments, and that the rendered text for ChangedMeanwhile still names the catalogue path. It should also check that exceptions which are not CatalogError still end up in lastError_.